When a heat's store fails and another heat is then shown, its set-aside journal is only put back at a clean exit. If the program is killed first, the next start never offers that heat back. Such heats must be recovered after any kind of ending.

Today, once a store fails and another heat is selected, the failed heat's journal sits under its own code, and `putBackUnstoredJournal` renames it onto the main journal at the end of `main`. That only runs on an orderly exit, so a kill loses it. It also moves just the first kept journal it finds, and it overwrites whatever journal the heat shown last left in the main place. Putting files back is the wrong layer for this. Recovery at start should read the set-aside journals where they lie, by code, skipping any already recovered or erased. Its messages should name the set-aside file instead of the main journal. I drop the method, and `main` only keeps the start mark while a heat is unstored. The header comment needs to say where such a journal lives.

A test should set aside a journal under a code and leave a later heat's journal in the main place. It should then check that the next start replays and stores the first heat with no error. The aside file must end up marked recovered, and a third start must not offer recovery again.